The stock voucher test for "a program killed mid-delete leaves all or nothing" carries its own copy of the fork, open-session, run-command, SIGKILL and wait sequence. The paper posting test has the same block. Each copy has to be kept correct and in step separately. The test should state only the operation under test and keep its current behaviour.

Right now the killedAfter lambda in AProgramKilledMidDeleteLeavesAllOrNothing flushes output and forks. The child opens a StoreSession on "klt2", adds the master password, uses the installation, and opens CompanyData for "ABC". It then starts a CommandTransaction, calls StockVoucherPosting::removeVoucher, commits if asked, and raises SIGKILL. The parent waits and asserts that the child died by a signal. The paper posting test does exactly the same except for the middle step. I am moving that scaffolding into a shared support header, KilledProgram, as runAndKill(t, commit, action). The action receives the child's CompanyData, so the test supplies only the work it wants done.

The helper has to preserve several details. The flush must happen before the fork. The transaction must be opened around the action and committed only when commit is true. The child must be killed before it can exit cleanly. The ASSERTs on waitpid and WIFSIGNALED must stay in the parent, or the gtest failure report will be lost. The assertions after each kill, such as the StHar count being 3 after an uncommitted delete, stay exactly as they are, and the test keeps covering both the committed and the uncommitted case.